When a detail band spans two rows and the quantity field sits in the band's second row, the footer total should become a formula over exactly those second-row cells of each output record. The existing table-driven test only ever places the field in the first row, so this is never checked. A wrong row offset would produce totals that quietly sum the wrong cells, and nothing would catch it.

The test DetailTotalsBecomeFormulasOverTheDetailCellsOfTheirGroup builds a detail band of either A2:C2 or A2:C3 and a footer in A4:C4. It always writes "#Items.Qty" into C2, so every case, including the two-row ones, has the field in the band's first row. The expected formulas step by 2 for two-row bands, such as "=MAX(C5;C7)", but they only pin the position of a first-row field. Whether the parser keeps a field's row offset inside a multi-row band when it builds the reference list is untested. I should check that code path, since it probably ties the formula cells to the band start rather than to the field's own row.

I'll give each Case a qty_cell member that defaults to "C2", so the existing aggregate initializers stay valid and unchanged. I'll also add a case with the field in C3, a two-row band, en-US, and three records. The test then writes C2 and C3 in a loop and puts the field in whichever one matches qty_cell, leaving the other empty. Doing it this way, rather than always filling both, makes sure the formula can only come from the intended cell. The new case must yield "=SUM(C6,C8,C10)": one record per two-row step, each taking the record's second row. If the parser gets the offset wrong, this case fails.